The README checks cover only the classifier and the pinpointer. The incremental classifier is a shipped program too, but its option table in the README is never compared against what the binary actually accepts. The worked example script also never exercises it. Both should be covered, so that README drift for the incremental classifier gets caught the same way as for the other two programs, and so that the example output shown in the README stays true.

The parameterized suite ReadmeOptionTable runs over kProbes. Each entry holds a program name, a build path macro, a set of probe arguments and the names of the required inputs. Today that list has only "classifier" and "pinpointer". The incremental classifier takes the same kind of command line as the classifier: an ontology input with output and hierarchy sinks. So its probe can copy the classifier's arguments, -i=ontology -o=/dev/null -h=/dev/null, with "ontology" as the one required input. The path comes from KORVANE_INCREMENTAL_CLASSIFIER_PATH, which the build probably needs to define the same way as the other two paths.

The name "incremental-classifier" contains a hyphen, and gtest rejects parameter names that are not alphanumeric or underscore. So the instantiation's name generator should map '-' to '_' rather than return the name as-is. I prefer that to renaming the probe, because the probe name likely has to match the README's table heading. That uses std::replace, so <algorithm> has to be included if it isn't already. The worked example test passes program paths to scripts/example-road.sh by position. That script needs to take the incremental classifier path before the output directory and use it in a step, and the README's example steps need updating to match. The test should pin down that each README table matches its program, including the new one, and that the example still exits 0 with the documented output.